The parallel-copy start test, which checks that extraction copies the same files and still reports progress whatever thread count it gets, runs on a corpus CHM that probably does not exercise the parallel path well. It should run against a corpus file that does.

CopiesAndReportsWithTheThreadsItGets builds a path under VELMORA_CORPUS_DIR to a real CHM. It skips if that file is missing, extracts a reference copy into "whole", and then compares runs that use whatever threads they get against it. Right now it points at 09-PyWin32.chm. My guess is that this file is too small, or has too few entries, to meaningfully test a multi-threaded copy and progress reporting. It is also possible that the file is missing from some corpus setups, so the test just skips.

I'll switch the path to real/17-fpspreadsheet-wiki.chm and leave the rest of the test alone: the existence check with GTEST_SKIP, the TempFolder scratch setup, and the comparison against the whole extraction. I still need to check that this file exists in the corpus and is large enough that a throwing progress handler really interrupts a copy that is in progress. Other tests in the file that name corpus files may deserve the same review.